Saving a file "atomically" (to a temporary file beside the target, flushed and then renamed over it) is only possible today when the whole content is already in one in-memory buffer. The HTML export writes its output in pieces, so it carries its own copy of the temporary-file, flush, rename and cleanup logic. Two copies of this subtle code can drift apart in error handling, permissions or durability. I want one shared implementation that accepts content in chunks. Existing whole-buffer saves must keep their exact behaviour, and an abandoned or failed write must leave the old file untouched.

Right now `writeFileAtomically` does everything in one pass. It resolves the path and stats the target. A directory is refused with `EISDIR`, and a file with no write bit set is refused with `EACCES`; both are `Create` failures. Otherwise it keeps the target's permission bits, falling back to a umask-derived mode. It then makes a hidden `.name.XXXXXX` temp file with `mkstemp` in the target's folder and applies the mode with `fchmod`. It writes the buffer in a loop that retries on `EINTR`, then runs `fsync` and `close`, renames over the target, and finally fsyncs the folder so the rename itself is durable. Every early exit after `mkstemp` succeeds unlinks the temp file by hand before returning an `AtomicWriteResult`.

The HTML output class needs the same steps spread over time: set up at construction, many writes, then a commit. A destructor discards the temp file if commit never happens. That is why it holds its own target name, temp name, descriptor, `fail` and `discard`. I'd rather give the streaming shape to the core code and make the one-shot function a thin user of it. The other option is to have the HTML side collect everything into a `QByteArray` and call `writeFileAtomically`. That is simpler, but it holds the whole document in memory for no reason and gives up writing as we go.

So the writer object does the stat/mkstemp/fchmod work in its constructor. It exposes `write(data, size)` and `commit()` and discards in its destructor. Errors go into a stored result instead of being returned at once. A failure in the constructor, such as a directory target or a failed `mkstemp`, just records the result. Every later `write` or `commit` sees that the result is not ok and returns false. Callers can therefore chain calls and read `result()` once at the end. A private `fail` closes and unlinks through `discard` and records the failure kind with its `describe(error)` text. Both the constructor and `commit` need the folder, so I'll pull the slash logic into a small helper rather than store another member. `writeFileAtomically` becomes construct, write, commit if the write succeeded, and return the result. Its `Create` versus `Write` classification stays as it is.

The descriptor's ownership needs care. `commit` must set the descriptor to -1 right after `close`, whether or not the close succeeded. Then neither the destructor nor a later `discard` can close it twice. Failures after that point unlink the temp file directly. An `fsync` failure takes precedence over a later `close` error, as before. A `rename` failure is still reported as `Create`. The object owns a descriptor and a temp file on disk, so it must not be copyable. I need to make sure the header declares that. For a bare file name with no slash, the folder falls back to `./`. I want to check that the temp name built from it still sits beside the target under the intended name.

On the HTML side the class shrinks to a path plus the writer member. Its destructor, deleted copy operations, `discard`, and the target/temp/descriptor fields all go away, because the member handles them. Its `[[noreturn]] fail` no longer takes an errno. It builds the thrown error from the writer's stored result, and it still has to name the path in the "Cannot create file" message. The header also needs the shared include.

Tests should pin down several things. Several chunked writes followed by commit produce the concatenated content. Destroying the writer without commit leaves the target byte-for-byte unchanged and leaves no hidden temp file in the folder. A directory target and a read-only target both report a `Create` failure, and nothing is created. An existing file's permission bits survive a rewrite. `writeFileAtomically` gives the same results it does today for success, a missing folder, and a protected target.